When exporting, the run plan is taken when OK is pressed. The user then picks a save file or an export folder, and the workbook or series rows can change while that panel is open. The export then writes cards from stale rows. The cards written should match the rows as they are once the destination has been chosen.

Today Export_Button builds the plan through RunStart::mayBegin(RunStart::plan(...)) and keeps it as a const pointer. It then opens a modal panel: FilePanels' saveFile on the single-file path, or the folder chooser followed by RunStart::exportFolder on the batch path. Whatever happens to the rows during that wait is ignored, so the plan can be out of date by the time it is used. The print window has the same gap with its PDF file panel. There I am moving the PDF choice ahead of drawing and re-reading the rows afterwards with RunStart::atFirstCard, so export should do the same.

On both paths I make the plan non-const and reassign it through RunStart::atFirstCard(m_host, plan, options.threads) once the destination is known. If that returns null, I return, just as a cancelled panel does. I keep the first mayBegin check rather than dropping it, so the sheet still refuses before asking for a path. A test should edit the rows while the panel is open and check that the written cards reflect the edit. It should also check that a refusal after the re-read writes nothing.